When the clock's font size is set larger than the face can hold, the time or the date is supposed to shrink to the largest size that still shows it whole, while the setting keeps the size the user asked for. It doesn't always work. At big sizes a digit or two can go missing from the time, ink can spill past the panel, and the designator can push the line past the edge. The time (with or without seconds or a designator) and the date line should be drawn completely and stay on the panel, at the largest size that allows that.

Today `MeasureTextRoom` takes the ink of the widest time string and of the date line, each laid out in a huge box. Per unit of em size it records their widths and heights. With a designator it adds the gap and the marker's width to the time's width, and takes the larger of the two heights. `FitToTheFace` then compares those against `textRect.Width` and the heights of `timeRect` and `dateRect`. `AddTime` and `AddDate` draw into exactly those rectangles. The sizing is done against ink, but the drawing is done against a layout box of the same size as the room, and that mismatch is where text gets lost.

GDI+ decides whether a line fits its layout box by the characters' advances, plus padding on Windows, and these reach beyond the ink. So a string whose ink just fits the band can still be broken onto a second line. The part that falls below the box is dropped, which is how whole characters vanish. A second cause is that glyph ink doesn't sit evenly about the centre: a "1" stands right of its middle. A centred string whose ink width equals the room can therefore still poke out on one side. Third, the band is `textRect` across and the time or date rectangle down, and nothing checks it against `panelRect`.

Rather than guess a padding margin and shrink the fit by it, I'll draw every text in a box centred where the band is centred, with the band's own Y and height, but 100000 units wide each way. Nothing can then wrap, and horizontal centring is unchanged because the box's centre is the band's centre. The fit then has to be the thing that keeps the ink on the panel. `InkOf` already lays out in a box centred on the origin, so I can measure the room a text takes as twice the larger of its reach left and right of that centre, together with its ink height. For the band I'll take the half-width and half-height available about its centre, limited by both the band and the panel, and clamp each at zero so that a band whose centre falls off the panel gives no room. How `ShareThatFits` behaves with zero room still needs a look.

The designator needs care. `AddTime` shifts the digits by half of the gap plus the marker's width and puts the marker beside them with bottoms aligned. So the group stays centred on the digits' original centre. In the measurement I'll widen the digits' ink by half that amount on each side. For height I'll take the top as the higher of the digits' top and the digits' bottom less the marker's height, so a tall marker counts. Whether the marker comes first or last, this symmetric widening covers it. `AddTime` must also measure and place the digits and marker in the widened box, not in `timeRect`. An empty designator skips all of this, and an empty date gives an empty rectangle and so zero room.

The `TextRoom` header comment has to say it now holds centred room, not bare ink width. The comment on `FitToTheFace` should say the limit is the panel, not the face.

A test should set font sizes across a wide range, well past what fits, and check three things. First, the text layer's ink stays on the panel. Second, the number of separate runs of font-coloured columns equals the character count, with a colon's dots as one run, so no character is dropped. Third, the stored setting is unchanged. It should use times with a leading "1" and with "0"s, with seconds, and in 12-hour form with a designator and a date.